The text window and the search window only open empty placeholder dialogs titled "Text" and "Suchen". Users need a real text viewer that can show, navigate, copy, save, print and search file content, including segment navigation for binary-load files, so those screens work as intended.

Right now this placeholder header declares TTextForm and TFindForm as thin subclasses of PlaceholderForm. Each takes a Session and a parent and passes a German title to the base class, which just shows an empty dialog. The real text window is now a full QDialog with its own constructor taking Session, a Dialogs reference and a parent. It has a read-only QPlainTextEdit, a menu and tool bar, clipboard handling, and segment navigation through an up/down control. It talks to a find form through setFindForm, whose declaration is pulled in from views/ui/findform.h. Keeping the placeholder declarations would define the same class names twice in the same namespace, so both have to go from this header. Only the two entries go; TBildForm, TFarbForm and the rest stay as placeholders.

Any code that built these two forms with the old two-argument constructor has to be found and updated. The text form now also needs the Dialogs instance. The dialogs layer gains saveTextFile, inputBox, print and chooseFont to support it. Tests should check that a file's text shows up in the text window. They should also check that a start-address input that is cancelled leaves the page as it was, and that stepping segments updates the segment label.